When an export fails, the user gets a bare message such as "PAL file read error!" or "SHP file open error!" that says nothing about why. A missing package folder is reported only as "Can't find…", without naming the folder. Also, if an export is killed partway through, its temporary and backup files stay beside the SHP and PAL for good. Failure messages should say the cause in plain terms: the byte count of a short palette, that the output is a folder, which folder is missing. A later successful export to the same targets should clear away the leftovers.

Today the export tests pin only the bare texts. The short palette case expects "PAL file read error!", the missing palette folder expects "Palette file create error!", and an output path that is a folder expects "SHP file open error!". When the scene's package folder does not exist, the test only looks for "Can't find" somewhere in stderr. None of these tell a user what to fix. The export also writes temporary files beside its targets and renames them over the targets at the end. An export killed between those steps leaves those files behind, and nothing later removes them.

I want to keep the existing message text unchanged and carry the cause in a separate reason field on the result. One helper then formats "file: message (reason)" for both the command-line tool and the message boxes. The other choice would be to build a longer message string at each failure site. That would break the caption and message pairs the UI already uses, and every caller would format the text its own way. With the separate field, the tests can still match by substring. The expected texts become "PAL file read error! (the file has 767 bytes, a palette needs 768)", "SHP file open error! (it is a folder)", and only the prefix "Palette file create error! (the folder ". I stop at the prefix because the reason there includes a path that changes from run to run. For the package case, I check for the full path followed by ": the package folder does not exist".

For cleanup, the happy-path test should first plant files shaped like leftovers from an interrupted run. One is "a.pal.~0123456789ab.tmp" and the other is "a.shp.~00ff.bak". Their hex tags have different lengths, so the matching cannot assume a fixed width. The test probably already checks the folder's exact names after the export, and if so it will catch either file being left behind. I still need to confirm that assertion is exact. Cleanup should happen only after a successful commit. A failed export must leave the folder as it was, so the existing change-nothing cases stay as they are.

The edge I care about is reach. Only files beside the same targets, with that stem and suffix shape, should be removed. Unrelated files in the folder, and leftovers from other targets, must stay. The header comments also need to describe the flush-then-rename order and what a process killed between the two renames leaves behind.